The message box builds its own look inline: the title and text conversion, plain-text format, the single OK button and its "确定" label. Any other dialog that should look the same has to repeat all of this. The appearance should be defined once and shared, so every box looks the same without copying code.

Right now showMessageBox builds a QMessageBox with no icon. It converts the title and text through toDisplayText, forces Qt::PlainText, adds a single Ok button, and renames that button to "确定". Only after all that does it set application modality and run its own QEventLoop. The look and the event handling are tangled together in one function. Any other place that wants a box that looks the same probably has to copy those lines, and the copies will drift. So I'm pulling the dressing into a shared helper, dressMessageBox(box, title, text), in a new MessageBoxLook header. It takes a default-constructed box, so callers keep control of modality and their own loop.

I'm not using a factory that returns a box. A QMessageBox isn't copyable, and the caller here wants it on the stack. This file no longer needs DisplayText or QPushButton directly, and the new header probably brings in QMessageBox. The helper itself must still set the icon, the Ok button, plain-text format and the "确定" label. A test should confirm that a dressed box has the given title and text, plain-text format, no icon, and one Ok button labelled "确定".